Loading a saved state file and loading a movie file each carry their own copy of the same steps: open the file, find its size, refuse it if it is too big, and read it whole. The movie loader writes these steps differently. I want one shared way to read a whole file under a size cap, so both loaders behave the same and the logic lives in one place.

Today loadStateFile opens the file with openBinaryFile and measures it with fileSizeBySeeking. It rejects the file when the size is unknown or above kMostFileBytes, then sizes a vector and fills it with readExactly. On any failure it sets the problem to "it cannot be read". loadMovieFile does the same work, but it packs the checks into one condition and resizes the vector only when the size fits. The two copies can drift apart.

I'll put a helper beside readExactly that takes a path and a byte cap and returns an optional byte vector, empty on any failure. Both loaders call it and keep their own message and their own parse step, readStateBytes or readMovieBytes. The cap stays a parameter so each caller passes kMostFileBytes. The edge cases should not change: a missing file, a failed size, an oversized file and a short read all give the same message. A test should pin that for a missing file, an oversized file and a truncated file.